Whenever the renderer is torn down, render-target textures leak. This happens both when the testing renderer is recreated at a new size and when the window is destroyed. SDL also leaks a little if a texture is still bound as the render target when its renderer goes away. Both teardown paths should free the render targets cleanly so that repeated resizes and shutdowns do not accumulate memory.

Right now `testingRendererFor` calls `SDL_DestroyRenderer` on the old `win.renderer` before it swaps in the new software renderer. `destroyWindow` does the same. Neither touches `win.targets`, so those two textures are never destroyed explicitly. The slots also keep pointers to textures that belonged to the dead renderer. If a target is still bound at that point, SDL leaks a bit more. I want one helper that resets the target to the default, destroys each non-null texture and clears both slots. Both teardown paths then call it right before destroying the renderer. Clearing the pointers matters: code that lazily recreates targets can then see null and rebuild them for the new renderer instead of using stale handles.

The helper takes the renderer and the array explicitly rather than reaching into `win`, which keeps the ordering obvious at the call sites. It has to run while the renderer is still alive, so it must come before `SDL_DestroyRenderer`. Slots that were never created are just skipped. I should check whether any other place creates or replaces `win.targets` and needs the same treatment. A test should resize the testing renderer several times and then destroy the window, checking that the targets end up null and nothing crashes.